The agreement number and amendment columns in the agreement key and in the agreement termination layout are read from mutable producer variables that the numbering step fills in as a side effect. That couples each row's output to shared state set elsewhere. These columns should instead get their values from what was computed for the current row, the same way other layouts carry their agreement and contract numbers.

Today `AgreementKey` and `AgreementTerminationLayout` fill CONV_Numero/CONV_NumAditivo (and the uppercase termination pair) through `var(&ProducerVars::agreementNumber)` and `var(&ProducerVars::agreementAmendment)`. So the output depends on `agreementNumbering` having written those fields into the producer variables earlier. The other layouts that print agreement numbers, such as payment, liquidation, commitment, contract and the carried-over inscription, are moving to row-derived values. The helper header now says `applyAgreementNumbers` takes a non-const `Row&`, derives AgreementNumber and returns the amendment. Once that holds, the producer variables probably stop being filled, and these columns would go blank.

I switch both column pairs to `derived(AgreementNumber)` and `derived(AgreementAmendmentNumber)`. I do this rather than keep writing the variables alongside, because two sources of truth would drift. Still to check: that `agreementNumbering(true)` actually registers both derived names before the columns are evaluated, including on rows where the routine finds nothing. A test should run a termination row and an agreement-key layout and pin the exact number and amendment strings. It should also check that an empty or invalid agreement yields empty fields rather than a stale value from a previous row.